The Generate progress bar is driven by a line count that is often only a guess. When a file has never been shown, a finished conversion can leave the bar at 25, and lines of uneven length make it misleading. The bar should follow how much of the input has been read, and it should be full once the input has been read.

Today `progress_position` returns trunc(lines_done * 100 / line_count), capped at 100, and the engine steps through positions against `job_.line_count`. That count is not reliable. An existing window test notes a line_count of 10000 for a file never shown, so 2500 lines leave the bar at 25. Even with a correct count, a few long lines after many short ones make the bar jump badly. I am changing the declaration to take the bytes read and the input size as `std::uint64_t`, so large files do not overflow the multiply by 100. I also document that a size of 0 means "unknown" and gives 0. The engine then measures the size of a regular file and reports 0 for a pipe.

There is an edge case: a Ctrl-Z can stop reading before the file's size is reached. So the observer contract now promises 100 once the input has been read, and the engine must send that final position itself. The callers in the engine and the tests that set `job.line_count` need updating. Tests should pin down the truncation, the cap, a very large size, size 0 giving 0, byte-based positions for uneven line lengths in both conversion ways, and a final 100 after a Ctrl-Z.